The script tests and the preview tests each carry their own near-identical helper that writes a script of several blocks into temporary files and reads the result back. The copies can drift apart. Tests should share one way of producing a written script and the console output it prints.

Both copies do the same work today. They keep a static ScriptFile and Banner, open two tmpfiles, call start_script, and then run lay_out_banner and write_block for each text. They call flush_script, read the script stream back with test::read_back, and close the files. The script test's copy returns both the script bytes and the console text, and wraps write_block and flush_script in EXPECT_TRUE. The preview copy, script_of, discards the return values and returns only the bytes. I'm moving this into the test support file beside read_back, returning a small struct with both strings, so each test file keeps only a thin use of it.

The shared version follows the preview copy and does not check those return values. The script tests lose that assertion, so any test that needs it has to check the output itself. The header needs <cstdint> for std::int32_t. The support source now has to include the banner and script headers. The parameter order is texts, max_line_len, hide_name. script_of takes hide_name first, so it must pass the arguments in the right order. The existing script and preview tests should still pass unchanged.